The main vorrel executable ignores its command line: running it with --help or --version does not print usage or a version, and it just starts the app. It should answer these the way vorrel-quicklook now does, so both programs behave alike from a terminal.

Right now main goes straight into resolving /proc/self/exe, setting the main bundle and building the app, and any arguments are left to Qt. The quick-look program is moving to the shared CommandLine helper, which brings standard --help and --version handling and an application description. The main program should use the same helper rather than its own QCommandLineParser, so the help text and exit behaviour stay the same across both.

I construct CommandLine with the name "vorrel" and a one-line description, then call parse(argc, argv) first, before the bundle setup and before any QApplication exists. If parse returns a status, meaning help or version was printed or the arguments were bad, main returns that status at once. This program takes no options or positional arguments of its own, so nothing else needs wiring. A test should check that --help and --version exit without starting the app, and that a run with no arguments starts as before.